The Qt and Win32 background runners each manage their worker thread by hand: they join the previous run, start a new thread, run the work and pass its result back. Both should share one thread-handling part so the two platforms cannot drift apart.

Today the Qt runner's Run joins any earlier thread and then starts a new std::thread. That thread calls the work and, if it gets a non-empty result, queues it on receiver_ with QMetaObject::invokeMethod. The destructor joins the thread. The Win32 runner repeats the same join, spawn and null-check steps, differing in how the result reaches the window thread and in running the work on the window thread itself when it has no receiver window. I move the thread lifetime into a shared background thread that takes a per-platform callback for the result, so each runner only says how a result is handed over. The check that skips an empty result probably has to move into the shared part.

For Qt, member order now matters. receiver_ is declared before thread_, so the callback captures a live pointer. On destruction the thread ends first and then receiver_ goes, dropping any queued result. The explicit destructor and deleted copy operations can go if the shared thread waits when it is destroyed and cannot be copied; I need to check both. Win32 declares thread_ last and calls Wait() in its destructor before destroying its message window. Tests should pin down three things: destroying a runner while work is running waits for it and drops a result not yet delivered, an empty result delivers nothing, and back-to-back runs each deliver.